A board's emergency stop has a gap. A move start that has already passed the check when the operator presses the stop can still reach the device after the group stop, so an axis may be moving while the strip shows the stop on. Starts already under way must end up stopped too.

Today each held forwarder, through HeldStart::Call, reads the atomic BoardEmergencyHeld. If it is set, the forwarder returns -21 and never calls the device. The strip sets the flag in showBoardEmergency. The check and the call are separate steps, though. A page worker can pass the check, then the strip stops the group, and then the worker's start lands and moves the axis anyway. Making the load stronger cannot close that window, because it lies between the check and the device call.

I want the start and the hold in one object that a shared header provides, so HeldStart only wraps the call in BoardHold.Run. The hold probably refuses starts while engaged, tracks starts in flight, and waits for them. A start that lands late probably runs the stop callback it was given, StopBoardGroup, so the strip can engage it before it stops the board. Release replaces the old stores of zero, including in the destructor and in InitPlatform. The refusal code should presumably stay -21, but that needs checking in the new header. Tests should check that every move-naming forwarder is held and none other is, and that the strip's hold turns on and off as the stop does.